compare_products can measure only one shape per run. Its random factors differ on every run, so two runs never multiply the same numbers. Each result is always checked against a full sequential product, which at large sizes costs more than the methods being measured. I want a size sweep with `--sizes`, reproducible factors with `--seed`, a choice of check with `--verify` (exact, Freivalds, or automatic), and `--version`. Contradictory options, such as two options that each fix the shape, or `--load` together with `--seed`, should be refused instead of the last one silently winning.

Right now the option file does two jobs. It owns the method table (`methods()` and `method_index`, with a name, a description and a threading kind for each entry), and it parses the command line as one long if/else chain on the option name. `--size` and `--shape` both set a single `size_given` flag, so `--size 100 --shape 2x3x4` is accepted and the last option wins. The only cross-option check comes at the end, and it is for `--load`. The help text also repeats the method list by hand, so it can drift from the table. Short arguments other than `-h` fall into "unexpected argument", even when they plainly look like options.

The method table belongs beside the code that runs each method. That code is where the call, the skip rule and the memory need live now, so I move `product_method` and `methods()` into the methods header and include it here. The option side keeps `options::methods` as pointers into that table rather than indices. `--methods` looks names up with `find_method`, which I expect the methods side to provide. It recovers the table position by pointer arithmetic against `methods().data()`, which keeps the output in table order. The help text then builds its method lines from each entry's `help_label` and `help`, skipping entries without a label. That way tipo1 through tipo5 stay folded under one "tipo0 ... tipo5" line.

Adding `--sizes`, `--seed` and `--verify` to the if/else chain would make it worse. So I switch to a table of value options, each with a small handler that returns a refusal reason or an empty string. Flags go through `flag_of`, which also picks up `--version`. `parse_count` splits into `parse_whole`, which works on int64 with bounds, and a count wrapper. The seed needs the full 0 to 4294967295 range, which does not fit an int32. The comma-list parse that `--threads` used becomes shared, so `--sizes` gets the same sorted, deduplicated result. The rows, inner and cols of a sweep are set to its largest size, so the memory check and the refusals speak about the worst case.

Cross-option refusals wait until everything is read, in `check_combinations`. A `given` record keeps the shape options in the order they were first used, with repeats of the same option still allowed, and naming two different ones is refused. `--load` now also refuses `--seed`, alongside a shape option and `--limit`. `--sizes` with `--save` is refused because a sweep makes one product per size. Each shape handler clears `sizes`, so a later `--size` cannot leave a stale sweep list behind.

`default_thread_counts` has a bug above 256 CPUs. With 512 CPUs the loop pushes up to 256 (its condition is `t <= kMaxThreads`), and then the tail pushes `min(cpus, kMaxThreads)`, which is 256 again, so the list repeats a count. Clamping to `top` first and looping while `t < top` gives an ascending list without repeats. Other parts need a look too: the runner has to honour `sizes`, `seeded`, `verify` and `version`, and handle a `csv` of "-" by writing the CSV to stdout. The help text and the exit-status wording change to match.

Tests should check the following. Any two of `--size`, `--shape` and `--sizes` are refused, with both names in the message. `--load` with `--seed` is refused, and so is `--sizes` with `--save`. `--sizes 64,32,64` gives 32,64, with rows equal to 64. `--seed` accepts 0 and 4294967295 and refuses 4294967296. `--verify` refuses an unknown word. `--version=x` is refused as "takes no value". `-x` is reported as an unknown option. `default_thread_counts(512)` has no repeats and ends at 256. The help text lists every labelled method.